The launcher saves the language choice and the settings file by truncating the file and writing the new contents straight into it. If the disk is full, the process crashes, or the write fails partway through, the user can lose the previous file entirely or keep only part of it. A settings file that exists but cannot be read fully can also be overwritten with whatever lines were read, which silently drops the rest. Saving should leave the previous file whole unless the new one is fully on disk. Callers should learn when a save failed, and the failure should be logged.

Today `writeLanguage` opens `kLanguagePath` with trunc and streams the code into it. It returns nothing and never checks the stream, so a failed write is invisible. `setConfigValue` builds the lines through `readConfigLines` and then rewrites `kConfigPath` in place the same way. It still returns true when the write failed. Beyond that, `readConfigLines` returns an empty or shortened vector whenever the ifstream cannot open the file or goes bad mid-read. `setConfigValue` then treats that as the real contents and writes back a file holding only the one key, which wipes out every other setting.

The cause is truncating before the new data exists. The fix is to write to a sibling file, flush it, and rename it over the original, so a crash or a full disk leaves the old file intact. I'll put that in a platform helper, `replaceFileContents`, which hands back success. Its error text then goes into the log through `lastErrorText`. Patching the ofstream calls with stream-state checks would not be enough, because the old file is already gone by the time the error is noticed. `writeLanguage` becomes `bool` so callers can react. The error message uses `printable(code)` for the language, because the code may hold odd characters.

For the read side I want to know whether the read was complete, not just get lines back. A file-local `loadConfigLines` fills the vector and returns false when the file exists but cannot be opened, which I check with `platform::entryExists`, or when the stream ends `bad()`. A missing file still counts as empty and is fine, since a first save must work. `readConfigLines` keeps its signature for its other callers and simply ignores the flag. `setConfigValue` refuses to write when the load fails. `createDirectories` moves down to just before the write, and its result is now checked too. Callers of `writeLanguage` that ignore the new return value probably deserve a look.

Tests should cover these cases:
- Setting a key in an existing file with other entries keeps every other line, and lines are written with `\r\n` endings.
- With no config file, the key is created.
- When the file exists but cannot be read, the function returns false and the file is left byte-for-byte unchanged.
- When the replacement write fails, the old language and config files survive untouched and false is returned.